The browser window tests reach straight into frmBrowser's internals. They include the generated ui_frmBrowser.h header and read members such as ui->cboAddress, ui->lblAddress, panels[1] and timTimer. They also reset the global settings by assigning a fresh SettingsRecord. This ties the tests to the form's private layout, so the widgets cannot be restructured or hidden behind a narrower interface without breaking the tests. The tests should find the widgets the way a user-facing harness would, by object name, and they should keep checking the same behaviour. The main window and options tests are moving the same way.

Today the test file includes "ui_frmBrowser.h" so it can dereference b->ui and touch lblAddress, cboAddress, txtUrl, tbToolBar, picAddress and sbStatusBar. It also reads the public-looking members b->timTimer and b->panels[1]. Every assertion that checks a label text, timer interval, combo count or toolbar, address bar or status bar visibility goes through those members. That only works while frmBrowser exposes its ui pointer and these fields to the test. Any move to make them private, or to move the widgets into helper classes, breaks compilation here.

The same cleanup is happening in the main window and options tests. There w->ui->cboKeyWord becomes child<QComboBox>(w, "cboKeyWord"), and picOptions becomes controls<QWidget>(dialog, "picOptions", 3). I'll follow that convention and look each widget up by object name with the existing child<T>(parent, name) helper, not add new accessors to frmBrowser. Accessors would just replace one coupling with another and widen the form's API for the sake of tests. A name lookup depends only on the objectName, which the .ui file already sets for the designer widgets.

For most widgets the name is obvious: lblAddress, cboAddress, txtUrl, tbToolBar, picAddress and sbStatusBar. The status panel is the tricky one. The old test indexed panels[1]. I'll look it up as a QLabel named "sbPanel2", which assumes the second panel carries that objectName, so I still need to confirm the form sets it. The timer is the same: child<QTimer>(b, "timTimer") only works if the QTimer is parented to the form and named timTimer. Both need a look in frmBrowser so the lookup doesn't return null and crash. I'd expect child to fail clearly when nothing matches, but that is worth checking too. I'm leaving brwWebBrowser, pbProgressBar, buttons and the handler methods like tbToolBar_ButtonClick as they are, because they don't go through ui.

I need one care point about behaviour. The per-call child lookups must return the same object each time. This matters in the Return-key test, which calls setEditText and then keyClick on separately looked-up combos. If the form held two QComboBoxes named cboAddress, findChild could pick the wrong one, so the names must be unique under the form.

The settings reset changes from assigning SettingsRecord{} to mdlMain::Settings.reset(). That probably means mdlMain::Settings is no longer a plain SettingsRecord, or the record now holds parts that shouldn't be copy-assigned. I need to make sure reset() exists and restores the same defaults the value-initialised record gave. Otherwise the layout test, which sets BStatusBar and similar fields before opening, could see leftover state from an earlier test.

The tests should keep pinning exactly what they pinned before. That covers the address label text "ｱﾄﾞﾚｽ(&D)", the second panel's "...ｱﾄﾞﾚｽ名..." and the 200 ms timer interval. It also covers the timer being inactive when there is no address and after Stop, an empty address box on open, and an empty Return doing nothing. For the layout test, the toolbar, address and status bar visibility must follow the settings, and the combo box must sit right after the label and reach width minus the 20-twip margin. If all of these still pass with ui_frmBrowser.h gone from the test, the decoupling is complete.